Several application-level actions, such as opening the website, checking for updates, the About box, system information, preferences, the keyboard shortcuts editor, file information, printing and pen calibration, cannot be invoked through the command registry. Menus, shortcuts and scripting that dispatch by command name therefore cannot reach them. Each action should be registered under its name so it can be invoked the same way as existing commands.

MakeRegistrations builds a vector of TCommandRegistration from CommandEntry templates, each keyed by a name in N. It already covers capture, clipboard, document, layer and preset-manager commands. The dialog-style actions are missing from it, so anything that dispatches by name has no handler for them. I am gathering those actions into a DialogCommands header that declares TShowWebsiteCommand, TCheckForUpdatesCommand, TShowAboutCommand, TShowSystemInformationCommand, TShowPreferencesCommand, TShowKeyboardShortcutsEditorCommand, TShowFileInformationCommand, TPrintDocumentCommand and TShowPenCalibrationCommand. I include that header and add one entry per command. I use the single-argument CommandEntry form because none of these takes a parameter object the way BackgroundToLayer or ExtendLayer does. I place the entries next to TShowPresetManagerCommand, which is the same kind of dialog command.

Beyond this file, the N namespace needs the nine new names, and the command classes need implementations and a build entry. I should check that no name is registered twice, since a lookup by name could then silently resolve to the wrong handler. PrintDocument and ShowFileInformation probably need an open document, so their enable logic should handle the case where none is open. A test should build the registrations and confirm that each new name resolves to exactly one entry of the expected command type.